The tests for the user settings dialog reach straight into the form's internals. They touch its widget members (the notebook, the edits, the memos, the charset boxes, the token menu) and call its page-switching method directly. Because of that, those parts have to stay public only so the tests can see them, and any renaming or restructuring inside the form breaks the tests. I want the tests to drive and inspect the dialog only through what a user could reach: named widgets and keystrokes. The other form tests should follow the same approach.

Right now the TUserForm test works on the form's members directly. It reads form.Notebook->count() and tabText(2), compares NetmailAreasMemo and NewLetterTemplateMemo text, and checks NameEdit's maxLength of 35. It passes form.TokenMenu to MenuAction. In the Ctrl+Tab test it finishes by calling form.MovePage(1) and expecting the notebook to wrap back to index 0. The OK test also sets NameEdit, MainAddressEdit, the memos, the charset boxes and SoftBreakBox through member pointers. Every one of these accesses ties the test to the form's public layout. So the form cannot make those widgets private, or replace how it builds them, without the test suite breaking.

The fix I want is for tests to find widgets the way a tool would: by type and object name, searched under the form. I'll use a small shared support header, included here and in the areas window and small windows tests, that offers PartOf<T>(parent, name). For that to work, each widget the test needs must carry an object name equal to its member name. NameEdit, MainAddressEdit, AKAsMemo, both template memos, the two fields buttons and NetmailAreasMemo get setObjectName calls in the constructor. Notebook, TokenMenu, IncomingCharsetBox, OutgoingCharsetBox and SoftBreakBox need the same treatment, and I still need to check that part of the constructor. TokenMenu has to be a QObject child of the form, or the lookup won't reach it.

The token menu has a hidden coupling. AddItems currently takes a TUserForm* and connects each action to form->InsertToken. That forces InsertToken to be reachable from a free function, and it is one reason the form's internals are exposed. I'll change AddItems to take a std::function<void(int)> and connect with the menu as the context object, so the form passes in a lambda and InsertToken can become private. The behaviour the test checks must not change. With the notebook on page 1, the tokens go into NewLetterTemplateMemo and give "@Position\n@TFName @ODate ". With the notebook on page 2, "&Позиция" inserts "@Quote\n" into QuoteReplyTemplateMemo and leaves the first memo ending in "@ODate ".

For the Ctrl+Tab test I will drop the direct MovePage call. The sequence already starts at index 4, goes to 0 with Ctrl+Tab and back to 4 with Ctrl+Shift+Backtab. A second Ctrl+Tab from 4 covers the same forward wrap to 0 that MovePage(1) was checking, but it goes through the real key handling. That is the point of the test's name anyway.

I'm choosing lookup by name over friend declarations or a test-only accessor. A friend would still bind the test to member names and types, and an accessor would keep a test hook in production code. Object names cost one line per widget and also help anything else that inspects the UI. The risk is a name typo or a wrong type. PartOf should fail the test loudly rather than hand back a null pointer that crashes later, and I'll check how the helper handles that. The repeated lookups in the OK test's combo box lines are verbose but harmless.

The tests should pin down the same observable facts as before: window title, five tabs, the reply tab caption "Шаблон о&твета", the name limit of 35, filled memo contents, token insertion into whichever template page is current, and wrapping in both directions by keyboard. The OK/Cancel test must still show that the edited values, including the charset choices, reach the stored settings.